The release-list address and the launcher.json address are each built by hand, in two places. The update check and the catalog's release fetch both concatenate the host, the escaped repo and the tag themselves. Those two copies can drift apart. The address forms also cannot be tested on their own. I want each address produced in one place, with repo and tag escaped the same way every time, and covered by a test that checks hosts, escaping and refusal of bad parts.

Today the update check in `latest` escapes the repo with `urlPath` and then appends it to `apiHost()` with the releases path and `per_page=5`. The catalog's `release` builds that same string again. It then builds the launcher.json address from `rawHost()`, the escaped repo and the escaped tag. So the same format lives twice. Nothing pins down that a tag taken from the API answer reaches the address only after escaping. I will add two small functions next to `urlPath`, one for the release list and one for the manifest address. Both return `Result<std::string>` so that an unescapable part becomes an error and not a bad URL. `latest` will call the list function. The catalog code, which is probably moving out to its own file anyway, should call both functions, and I still need to check each caller.

The test sets both host variables to distinct local addresses, one with a trailing slash and one without. That checks that the host joins cleanly in each case. It covers a plain tag, a tag with a space, a slash and a question mark that must come out as %20 and %3F while the slash is kept, and a `../../etc` tag that `urlPath` refuses while the list address still works. It also covers a `../owner` repo, where both addresses are refused.